A save can still be lost or turn out corrupt. The temporary file is not guaranteed to be on disk before it replaces the save. An interrupted write leaves stray temporary files behind. A FIFO or device at the save path can hang the game. The save should always be the old one or the new one, complete.

Right now write_save_file puts the line into a temporary file in the same folder and renames it over the save. Failures are ignored. The write can still be lost, though. Nothing makes the temporary file reach the disk before the rename, and a short write on a full disk is not caught. A kill part-way through leaves the temporary file behind. validate_save_file only checks the checksum, and an open on a FIFO could block forever. I want each write to use a fresh uniquely named temporary file from create_unique_for_writing, so two writes never share one. The bytes go through write_text, and finish_writing syncs the file and reports whether every step worked. The rename happens only when that report is a success, and a failed temporary file is deleted at once.

At start-up, validate_save_file should list the save folder with folder_entries. It removes leftover temporary files that match our pattern and leaves other files alone. Then it runs the checksum check. A file that cannot be opened, including a FIFO or device, is still left alone. Tests should use the scripted file-fault hook to fail the write, the sync and the close. Each time the old save must stay byte-identical and no temporary file may remain. A further test should plant stale temporary files and check that start-up removes them.